The start-up log helper sits in the app layer, but lower-level code such as the HTTP client and the command table's panic handler writes to it too. That makes core and commands depend on app. The logging belongs with the other core utilities so those dependencies point the right way.

Today startup_log_path, append_startup_log and kStartupLogShownPath live in namespace app and are included from the app folder. This file builds the crash and start-up failure dialog texts in namespace app, so it can name kStartupLogShownPath unqualified. Yet core's build_http_client and the commands panic helper also call app::append_startup_log, so the core layer reaches up into app. I am moving the header and source into core and the namespace to core. The implementation already uses core::app_local_data_dir, so it fits there. I am keeping the function names rather than adding a forwarding shim in app, which would leave the upward dependency in place.

Every user has to change. Here that means the include and qualifying core::kStartupLogShownPath in both format calls. The crash handler, the startup code and the commands table also need their includes and qualified calls updated. The AppendsStampedEntriesAndNeverFails test no longer belongs in the app test file and should probably move to a core test. Its log-entry parsing is needed there and by the remaining app tests, so it becomes a shared support helper. The tests should still check stamped entries, multi-line messages, and that an uncreatable state folder writes nothing and does not fail.